A walk over a deep tree reopens directories far too often. When the walk climbs back up to list siblings that come after a long chain of subdirectories, it seems to reach each released level again by name from the root. That makes opens grow with the square of the depth. Each directory should be opened about once, however deep the tree.

The walk releases a directory's handle on the way down, and it has to get that handle back when it returns to list the siblings that come after the chain. Re-resolving the path name by name from the root costs one open for every level in between. On a chain 64 deep, that means thousands of openat calls. The cheaper way is to reach the parent through ".." of the level just left, which costs one open per level on the way up. Keeping every handle open down the chain would also avoid the reopens, but it holds an unbounded number of descriptors, which is probably why levels get released in the first place.

The test builds 64 nested levels of "r/c/c/…". Each level holds three siblings, s0, s1 and s2, and each level but the deepest also holds the chain directory. The walk runs with ReadsContents::no, and openat calls are counted through the logging Platform. The bound of 2 * 64 * 4 allows about two opens per directory, for roughly 64 × 4 directories. That leaves room for small overheads while still catching the quadratic behaviour.